Saving a pasted clipboard image can fail part way through when the disk fills up. The pasted-images folder should then hold nothing from that attempt: neither a cut-off image nor any partly written working file. The caller should get a clear error that names the failing step and the system's reason. Once there is room again, the next paste should save normally and be the only file in the folder. This matters because stray partial files pile up in the folder. They look like real pastes, and they can be handed on as if they were whole images.

I can't be sure from memory that `save_clipboard_image` cleans up on every failure path. If a write stops short, the partial bytes may stay in the folder, either under the final name or under some working name. So whatever the save code ends up doing, I want a test that pins down the outcome and not the mechanism: after a failed write the folder is empty, and after the next good save it holds exactly that one file.

The hard part is making a write fail part way through in a repeatable way. A real full disk is out of the question in a unit test. A file size limit does the job: with `RLIMIT_FSIZE` at 65536 and an image of 200000 bytes, the write gets part way and then stops, just as it would on a full disk. `SIGXFSZ` has to be ignored, or the process is killed instead of the write returning "File too large". The limit must not bind the test runner, so the save runs in a forked child. The child reports back only through exit codes: 3 if the limit could not be set, 4 if the save claims success, 5 if the error is something other than one starting with "write image bytes: File too large". The parent checks that the child exited normally with 0, then lists the folder and expects it to be empty. On failure it prints the left-over names.

Then, in the parent, with no limit in place, it saves the same data again. It checks that the file size equals the image size, and that the folder's only entry is the new file's name. That last check guards against a working file from either attempt lingering beside the good one.

The test needs `fork`, `waitpid`, `setrlimit` and the signal header. The save code itself still needs a look, to confirm that its error text for a short write starts with "write image bytes:" and that it removes whatever it wrote on that path.